Today a synchronisation run started from the window cannot be stopped. Once the user confirms, every stored synchronisation runs to the end. Closing the window or the progress window is refused, so a long copy of tens of thousands of rows has to be waited out. When a run ends, the message only says "Elaborazione completata", with no sign of how much was copied.

The progress window's "Interrompi" button should stop the run after the user confirms. Synchronisations already finished stay. The one under way is undone, so none of its rows land in the destination. The closing message should report the rows copied and, if the run was stopped, how many synchronisations completed out of how many.

Right now `ButtonElaboraClick` builds a `RunGuard`, a `SincroView` and a `platform::WindowRunFeedback` that only has `onProgress` set. It then hands everything to `eseguiSincronizzazioni`. The comment there says plainly that a synchronisation cannot be interrupted, so the guard simply refuses to close the form or the progress window until the loop ends. The progress form `TAggSincroDBFastElabForm` already has a `ButtonInterrompi`, but nothing is wired to it. The final message is the bare "Elaborazione completata".

The run already lets input through between rows, because the form is disabled rather than blocked. So the least intrusive route is a flag. `SincroView` holds a `fermare` boolean. When the progress window opens in `esecuzioneIniziata`, I connect `ButtonInterrompi` so that it asks "Interrompere l'elaborazione?" with the explanation that completed synchronisations stay and the current one is undone. The flag is set only if the user confirms. The feedback then gets an `interruption` callback that returns that flag. The copy loop can poll it per row, the same way it already reports progress. That is better than trying to close the window or throwing from the click handler, which would tear things down mid-statement.

In `eseguiSincronizzazioni` I keep a running `copiate` total, adding `sincro.righeCopiate()` only after `EseguiElaborazione` succeeds. An interrupted synchronisation therefore contributes nothing. That matches its rollback, and the count stays honest. The count is formatted with `core::groupedText`, so a large number reads like "60.000". The outcome becomes `EsitoSincro::Interrotta`, and its message lists completed count out of total, rows copied, and a line saying the current one was undone. The plain success message gains the "Righe copiate:" line too. That means existing expectations change, for example "Righe copiate: 299" in the stored-synchronisation test and "Righe copiate: 60.000" in the stay-open test. I still need to check that the per-synchronisation copy really rolls back its own work on interruption rather than committing partially. The destination count after a stop is what the test relies on.

Edge cases come next. The confirm dialog appears while the run is still pumping events, so a "No" has to leave the run going untouched. A click during the last synchronisation must still undo it, and report completed as n-1 of n. The button must actually be enabled on the progress window while running, because the guard disables the main form's controls, not this one. After the run, `ButtonElabora` must be enabled again through the guard's normal release.

For the test, I set up two tables in source and destination. PRIMA gets 1200 rows and MOVIMENTI gets 60000, so the second copy lasts long enough to catch. I store both synchronisations and queue two Yes answers. A zero-interval `QTimer` scans top-level widgets for the visible elaboration form whose label reads "Elaborazione 2 di 2", asserts the button is enabled, and clicks it once.

Then I pin down several results. The outcome is `Interrotta`, and the three message texts appear in order. The destination holds 1200 rows in PRIMA and 0 in MOVIMENTI. `ButtonElabora` is enabled again. The message should show "Righe copiate: 1.200", which proves the undone synchronisation is left out of the total.